In the assembler window's memory panel, the "ADDR" heading above the address column is cut off: its label is no wider than a single memory cell, so the four letters do not fit. The heading should show in full without crowding the first column heading beside it.

In buildMemoryPanel, Label5 ("ADDR") is placed at left 120 twips with a width of 495, the same width as each one-digit column heading lblADD2. Those column headings start at 720 and step by 480. A single hex digit fits in 495 twips, but "ADDR" is four characters and needs more room, so its text is clipped. This probably gets worse when the window is zoomed, because the font grows along with the rectangle.

I could shrink the font or move the whole grid right, but moving the grid would shift every cell and heading. The fix is to widen only this label into the free space in front of the first heading. Between 120 and 720 there are 600 twips, so a width of 585 fits with a small gap to spare and leaves everything else where it is. A test should check that Label5's text width, by its font metrics, fits inside its geometry, and that its right edge stays left of lblADD2 column 0, at 100 % zoom and when zoomed.